When the tree's page cache is small, pages written back during an epoch are read again later. A settle killed partway through can then leave index 2 missing keys. Every key of the settle should survive a kill at any change, whatever the cache size.

Today an epoch records, per index file, the journal's open file, where the next record goes and which settled pages it saved, and BeforeWrite saves what a page held before it is overwritten. That works when each page is read once and written once. With a small cache, a page can be written back in the epoch and read again, and its on-disk image then no longer holds only settled bytes, so saving from the file probably journals unsettled content. I will track saved bytes rather than whole pages. AfterRead will keep a copy of each page the tree reads, matched by file name like BeforeWrite. The saved bytes then come from that copy, not from another read of the file.

I will also write the records of one call as a single batch. A failed write cuts the journal back to where the batch began, so no half batch sits in front of later records. The test should run the kill-at-each-change settle twice. One run uses the default cache budget. The other uses a budget of a few 512-byte pages, with the first 12 adds' keys put in halfway, so that pages really are written back and read again.